Refactorising after only the varying entries change still costs a full pass over every varying value. That pass recomputes each varying row's and column's largest magnitude just to confirm that the scales from the last full factorisation still hold, which they almost always do. The check should be cheaper in the common case. A refactorisation must still decide exactly as a fresh full factorisation would, so that growth, conditioning and solutions match bit for bit.

Right now `scale` with `all` false resets `largest_` and `column_largest_` from the constant parts. It then walks the varying values run by run, taking each row's maximum and each column's maximum over row-scaled magnitudes, and checks every varying row and column with `keeps_scale`. That is a scatter into column maxima for every value, followed by two more loops. A scale stays while the largest magnitude L of its row or column lies in [s/2, s). I can split that condition in two. For the upper side, it is enough that each varying a_ij is below r_i·min(1, c_j), because the constant parts are already below. So I precompute `entry_bound_` per varying entry and compare values in order. The lower side holds wherever the constant part reaches s/2. Where it does not, one varying entry, the witness saved at the last full factorisation, has to stay at or above its floor. `within_bounds` does only those comparisons. When it fails, `keeps_scales` computes the maxima as before and decides. `learn_witnesses` rebuilds the witnesses after a full factorisation, using `row_witness_` and `column_witness_` as work space. `witnessed_` records whether every such row and column has a witness; if not, the fast path cannot be trusted.

`allocate` has to size and clear all of this. Edge cases include a column scale under 1, where an entry can cross its column's scale while staying below its row's. Others are values changed by exact powers of two that land on a scale's edge, and a varying entry set to zero. The test should scale a third of the columns down and apply random rounds of each kind. After each round it compares per-block growth and conditioning (via a new `block_trust`) and the solution against a fresh full factorisation.